When the user's stand is recorded, it should go only into the park airport's own entry of the park airport list. If another airport is first in the list, that airport's reserved stand must stay as it is. Today that other entry can probably be overwritten, which loses the stand reserved for a different airport.

Serving a user stand request probably writes the stand into the first entry of parkAirportList, or into whatever entry is current. It probably does this without checking that the entry's ICAO matches parkAirportIcao. So with KJFK first in the list and EDDF as the park airport, KJFK's reserved stand B1 would be replaced by A7. The write should target the entry whose ICAO equals parkAirportIcao, and leave the list alone when no entry matches. I prefer this to writing to front() with a guard, because the list can hold several airports in any order.

The test runs two cases. With EDDF first, the reserved stand becomes A7. With KJFK first, it stays B1. I create airportsFolder beforehand, since serving the request probably saves the list to disk. At the end I clear parkAirportIcao and parkAirportList so no state leaks into other tests.